Several test files each carry their own small private copies of the same filesystem and harness helpers: an existence check built on lstat, a scan wrapper around start_scan, an allocated-size probe and a sparse-file maker. The copies already differ from one another. One scan wrapper takes a progress channel and another hard-codes channel 1, and one existence check goes through platform::metadata instead of lstat. Tests should use one shared set of these helpers, so that they behave the same everywhere and a fix lands in one place.

Today this dispatcher test file defines, in its anonymous namespace, an fs_exists that calls lstat on the path and a scan(h, root, channel = 1) that calls h.ok("start_scan") with onProgress set to "__CHANNEL__:" plus the channel. The path-safety tests keep near-identical copies, but their scan has no channel parameter. The freed-bytes tests write their own allocated() and make_sparse(), and the duplicate-deletion tests have an exists() built on platform::metadata. Nothing is broken yet. The problem is drift: each file's copy can quietly go its own way.

I'll move the channel-taking scan into the harness header, next to child_id, as an inline function with channel defaulting to 1. That keeps both kinds of call working: the path-safety calls that pass only root get channel 1, the same value their hard-coded version used. The existence check becomes a shared test::path_exists, and the allocation and sparse helpers become test::allocated_bytes and test::write_sparse. I am choosing the lstat-like behaviour (not following symlinks) as the common meaning for path_exists. The metadata-based exists passed false for what is probably the follow flag, so it should behave the same, but that deserves a look when I write the shared helper.

Edge cases. Once scan leaves an anonymous namespace and goes into a shared header, it could collide with a scan in another test file, so I need to check for that. Call sites that use fs_exists or exists change to path_exists with no other edits, so every existing assertion should pass unchanged. write_sparse takes a uint64_t, so the 64 MiB size becomes uint64_t{64} << 20. After the change, the lstat includes in these test files may no longer be needed.